When a caller hands a ready-made call stack to the exception reporter, for example the leak report, the stack is freed only if the report gets far enough to build its stacks. If the exception is not reported (an abort, or the reporter is inactive), a filter hands it on, or the report fails earlier, the stack leaks. The reporter should free a handed-over stack whenever the report ends, however it ends. A report that keeps the stack longer should still be able to keep it.

Today ProcessCaughtException stores the raw callStack pointer in CaughtException::CallStack. The header comment says the report takes it over and frees it. In practice only THandlingRun::BuildStacks does that, by resetting state.GlobalCallStack with it. Every earlier exit leaves the pointer unowned: the ReporterActive/EAbort check, a missing thread state, a filter that ends the run, an exception raised again by Synchronize. Plugging each of those exits one at a time would be fragile. Instead I want ProcessCaughtException to own the stack from its first line in a std::unique_ptr, so every return frees it. BuildStacks can't just copy the raw pointer any more, because the unique_ptr would then free it under GlobalCallStack. That matters all the more since the send may run on its own thread and outlive the front door. So CaughtException gets a pointer to the owning unique_ptr, and a TakeCallStack function moves ownership out of it. It returns null when there is no owner or the stack was already taken, and BuildStacks then falls back to BuildRawCallStack.

CallStack stays as a plain borrowed view, and the header comments need updating to describe the new ownership. Tests should check two things. A report ended early by a filter leaves the stack with its owner and fires no events. A report that is made takes it, so the owner ends up null and the notify sees the caller's stack. A leak probe that passes stacks to an abort and to a report procedure that ends early should show no leak.